The game object tests only know English and Polish, but the game now has eight languages: English, Polish, German, French, Spanish, Italian, Portuguese and Czech. On a first start with no settings file, it also picks the system's language. Without a fixed locale, the tests' results now depend on the machine they run on. The game can also be played from the keyboard, and nothing checks it at the object level. The tests should:
- start reliably in English;
- cycle the language button through all eight languages;
- play a whole game by keys, proving each keystroke acts exactly once, where a click would.

Each test in this fixture starts the game with no settings file. Until now that meant English. With the first start taking the system's language, a developer running under a Polish or German locale would see the intro in that language, and every text-width and label assertion would fail. So in SetUp, before the game is created, I set LANG to C.UTF-8 and unset LANGUAGE. That is a system without a preferred language, so English. The end-to-end harness does the same in the child process before applying per-test env, which keeps both suites agreeing. I prefer this to writing a settings file into the working folder, because it keeps the "no settings file" path under test rather than bypassing it.

The language test currently clicks button 106, checks that the title is rebuilt after switching to Polish, and expects button 107 to name "English" as the next language. One more click then returns to index 0. With eight languages the button after Polish names "Deutsch" instead. So I rename the test and turn the single click into a loop: for next from 2 to 8, click 107 and expect game->language to equal next % 8. That walks through indices 2 to 7 and wraps to 0. Once back on English, the button again names "Polski", which the final assertion already checks. This also pins the wrap from Czech to English at the object level, not only in the table test.

The keyboard handling has a quirk I need to reproduce faithfully. The shell hands each press to OnKeyDown and then again to OnKeyUp, and the real release arrives as a second OnKeyUp. The game is meant to act on the release only, once per keystroke, the way a click acts on its release. A test that just calls one handler would miss double-acting. So I write a small stroke lambda:
- it sets the modifier state and calls OnKeyDown, then OnKeyUp;
- it clears the modifiers and calls OnKeyUp again.

Clearing Alt before the last call matters. A key pressed with Alt must stay the window's (Alt+Return toggles full screen) even when Alt is let go first. An object test that exercises the real handlers is worth having over one that covers only the pure key-planning function, because the echo and Alt bookkeeping live in the game object.

The negative cases come first:
- Return does nothing while the dialog opened by 106 is up.
- After clicking 104, which probably closes that dialog, Alt+Return does not start the game.
- A row key does nothing on the intro.

Then keypad Enter starts the game, and the state must be gsMindSelect with control 111 on top. That is "started, not dealt as well", so the echoed up-event did not fire a second action. On mind select, a row key does nothing and Space moves on to gsGoToMixer.

For the answers I seed rand with 7 and follow the card at vertex array 16. At each gsChoice:
- Return must not advance the game.
- The row key for the box's current row must advance it. The key index is 2 − SlotOf(box)/kRowLength, so the "1" key picks the row at index 2.

I alternate between the top-row digits and the keypad digits across the three answers, so both key sets are covered. Finally, the presentation must reveal the followed card. There a row key is ignored, and Space leads to gsGotoMindSelect. The test pins both what acts and what must not, in each state where it strokes a key.